Read-ahead keeps answering the same requests over and over. Once an answer has gone out attached to a reply, the reading process already has it, yet the read-ahead planner can pick the same request again later and read it a second time. That wastes reads and credit on work nobody needs. Also, when the client asks for properties of an object that it never explicitly opened because that object's answer came through read-ahead, the planner stays stuck on the previous object and plans the wrong things. Read-ahead should skip what the client already holds and follow the object the client is actually working on.

Today `ReadAhead` keeps a map `answered` from request key to the answer and the clock tick it was read. When `replyMessage` packs answers into an outgoing reply, it appends each entry and erases it from `answered`. From then on nothing records that the key was handed over. `readAheadOne` skips a planned request within the step limit only if its key is still in `answered`. So a request whose answer has already been delivered looks new and gets read again as soon as a plan reaches it. Plans come from scripts learnt per object kind, so this repeats often, and each repeat spends credit that should go to useful pieces.

The fix is a second record: a set of keys that went out with a reply. `replyMessage` inserts each key it ships, and `readAheadOne` skips keys found in either `answered` or this set. It has to be bounded. I considered LRU eviction, but a plain clear once it reaches `kDeliveredKept` entries is simpler and does no harm: after a clear, the worst case is one redundant read per forgotten key, which is what happens today. The set should also be cleared wherever the rest of the read-ahead state is reset in `noteAsked`, the branch that clears `script`, `scripts` and `plan`. Otherwise keys from an earlier archive or session would suppress reads they should not. I still need to check that keys include the archive. `requestKey` takes `r.archive`, so they probably do.

The second problem comes from the first one working. Once answers arrive ahead of time, the client may never send `kObject` or `kOpen` index 0 for the next object. It just asks things beneath it, such as a properties request at a path of child steps followed by `kProperties`. `noteAsked` sets `r.object`, `r.kind` and the plan only on those two ops, so learning and planning stay tied to the stale object. I want to detect a request whose path is a run of `kChild` step pairs followed by `kProperties`, where that prefix differs from `r.object`, and treat the prefix as the object now being asked about. To avoid duplicating code, I'll pull the existing object-switch body into a local lambda that takes the object path. It saves the current script under the old kind, resets, builds the `Busy`, computes the kind and plans. Both the explicit op branch and the new inferred case call it.

On the edge cases of the path scan: steps come in pairs, so I step `below` by 2 while `path[below]` is `kChild`, guarding with `below + 1 < path.size()`. The `kProperties` check then needs `below < path.size()`. The comparison with `r.object` has to check the length (`below != r.object.size()`) before `std::equal`, so a shorter or longer object is not taken as a match. A properties request at the root, where `below` is 0, gives an empty object. That matches an empty `r.object` and otherwise switches to the root, which seems right. The inferred switch runs before the "asked before it was read ahead" loop. That loop then works on the fresh plan, which is fine because the old plan described a different object anyway.

Exceptions thrown inside the lambda keep their current handling: `bad_alloc` goes to `outOfMemory`, and anything else clears `r.kind`. The new include for `unordered_set` is needed.

Tests should pin down three things. A request delivered once through a reply is not read ahead again while it is remembered. After the state reset in `noteAsked` it may be read again. Asking for properties under a new child path, with no `kObject`, moves planning to that object, so the following read-ahead follows that object's script.